Board files can describe a QBS module's firmware, sensor, header and calibration, but not misbehaviour. To exercise a host's error handling today, a test has to reach into the module and arm faults in code. I want a `faults` block under `module` in `uvc-cameras` entries: failing SET_CUR and GET_CUR requests with an optional errno, short GET_CUR replies of a given length, unacknowledged I2C transfers behind the bridge, and a stuck ISP transfer engine. They should be armed when the board is built, and malformed entries should be rejected with the usual path-qualified messages.

Right now `ModuleSettings` carries kind, bridge firmware, header, sensor and calibration, and `ReadModuleSettings` rejects anything else as an unknown key. Faults can only be set up after construction, from code that already holds the module. That is awkward for tests that only see the board through `NodeHost` and the video node. The bridge, the I2C bus and the controller are where the failures belong, so `QbsModule`'s constructor can arm them from the settings. I still need to check that each of them has, or gets, a way to be armed. I would rather keep this as a plain `ModuleFaults` struct read from YAML than add a runtime API. The board text is already the one description of a camera, and a scenario should be reproducible from it alone.

For the YAML, `failing-set-cur` and `failing-get-cur` share one shape: a `{count, errno}` map where errno is optional and defaults to EPIPE. That calls for one small helper. `short-replies` needs both count and length, and a missing length should fail with "module.faults.short-replies: missing key 'length'". Counts are bounded to 1–1000000 and length to 0–511. `nak-transfers` is a bare count and `isp-transfer-stuck` is a boolean. Each map ends with `Finish()` so typos are still reported. On the bus, a NAK is armed with ENXIO. I expect the bridge to surface it to the host as -EPIPE, and I should confirm that.

The test should arm every kind at once with count 1 and pin down the order in which they fire through `Transfer`. It expects -EIO from SET_CUR, then -EPIPE from the bus NAK, then -EPIPE from GET_CUR, then -EIO from the short reply, then a clean reply. It also checks that the failed SET_CUR never reached the bus, by counting four log entries. Finally, it starts a sensor transfer on the controller and checks that the busy bits at 0x60AC stay set.